The low-contrast QR warning shown to users is hard-coded as a Russian literal inside the QR-colour code. It should come from the same central set of named user-facing texts used elsewhere. That way all UI wording lives in one place and can be reviewed or translated together.

Today qrLowContrastMessage builds a fixed Russian QStringLiteral telling the user that the QR colours are too close to scan and that they should pick a dark module colour on a light background. The same kind of inline literal is scattered through print support, contact import/export, preflight and the card editor, and those are being moved onto namedText lookups at the same time. I'll make this function return namedText(NamedText::MSG_QR_LOW_CONTRAST) and add the include for the named-texts header. The wording has to be carried into the named-text table, so that entry needs adding there.

I'm keeping the function itself rather than having callers use namedText directly. Call sites and any tests keep their dependency on qrLowContrastMessage, and qrColoursScannable stays untouched. The message takes no arguments, so there is no placeholder to keep in sync. A test should check that qrLowContrastMessage returns the same string as the named-text entry and that the entry is not empty.